The engine's temporary folder cleanup has its own remover, which trusts the directory entry type and opens the given path even when it is a link. That can leave folders behind, can miss a plain file sitting at the slot path, and can follow a link. The cleanup should remove files, links and folders alike, without following links, and behave like the publish-leftovers cleanup.

Today `removeFolder` in `EnginePaths` opens the path with `opendir`, recurses only into entries whose `d_type` is `DT_DIR`, unlinks everything else, then calls `rmdir`. Where the filesystem reports `DT_UNKNOWN`, a subfolder gets `unlink` instead of recursion, which fails, so the folder and everything under it stays. If the slot path is a regular file, `opendir` fails and `rmdir` fails too, so `mkdir` then probably fails as well. If the slot path is a symlink to a folder, `opendir` follows it and empties the target. The publish code already has a `removeAll` that tries `unlink` first and recurses only on `EISDIR`, which handles files and links without following them and never reads `d_type`.

Instead of patching the second copy, I want one implementation in `rawpath`, declared in the header with a note that it is best effort and does not follow links. The publish code then calls `rawpath::removeAll`, its local copy goes away along with its `unistd.h` include, and here the anonymous namespace and `dirent.h` go. `rawpath` gains `cerrno` and `dirent.h`. A test should check that nested folders, a plain file and a link at the slot path are all cleared, and that a link's target survives.